Two child-mode tests — the parent menu rows and the ready-screen checks — repeat the same dozen lines that confirm rows sit flush with their header, match its width, stand ten points apart and paint their face fully. The duplication makes each test hard to read and invites drift. The check should live in one shared test helper, and both tests should call it.

Each test takes the page column, finds the header and asserts it exists, then grabs the view as an image. It walks a fixed list of object names, finds each row and maps its rectangle into column coordinates. It then expects the row's left edge to equal the header's x and its width to equal the header's width. From the second row on, it expects the gap `at.top() - above.bottom() - 1` to be 10. Finally it calls `test::faceFillsItsWidget`. The only differences are the view, the header, the names and how a row is looked up (`find<GVChoiceRow>` versus `s.find<YPCheckRow>`).

I want one helper in the `test` namespace. It takes the view, the header pointer, the list of names, a lookup callable and the gap, which keeps the row type out of the helper's signature. The `-1` in the gap formula, the `SCOPED_TRACE` per name and the null checks on header and row must carry over unchanged. Because `ASSERT_NE` returns early, the helper has to be a void function or the checks must be rewritten. Both call sites then shrink to one call each. Any other test with the same pattern should probably get a look too.